A point in image coordinates has several names that mean the same thing: the PSF code's own star centre, the reference search's located point, and the alignment point used by compositing, strip accumulation and overlays. Callers keep converting between these identical structs. We want one shared point type used everywhere, so the PSF, compositing, alignment and overlay code can pass positions to each other without copying.

Today locatePsfStar returns its own StarCentre, which holds only x and y. It calls locateReference from the composite reference search, receives a LocatedPoint, and copies the two floats across. Elsewhere AlignPoint and LocatedPoint carry the same pair. I will move to the single ReferencePoint that the analysis stars header provides. Then locatePsfStar just returns what locateReference gives back. The psf header includes the stars header and drops the StarCentre struct. The psf source no longer needs the reference_search include. A typedef alias for StarCentre would keep callers compiling, but it would leave the duplicate names in place, so I rename the uses instead.

This touches the CLI deconvolve command, the main frame's reference-star and overlay code, strip accumulation, the CSV report, benchmarks, and the tests that spell out the old names. I should probably check whether ReferencePoint carries any field besides x and y, so that brace-initialised values such as {40.0f, 30.0f} still mean what they did. Behaviour should not change: the existing PSF tests should still find the star within 0.1 pixel of (40, 30).